The simulator's command line has no way to report which version is installed. Users want a --version option that prints the version and exits, and it should work without also having to give --channel. This matches the other tools in the project, which want the same option.

Today parseArguments treats -h/--help as the only argument that stands alone. After the loop it insists on a non-empty channelUrl unless help is set. Any unknown argument is probably rejected further down the chain of branches. I want a version flag parsed next to help. It sets a field on ProgramOptions, and main prints the program name and RQ_VERSION, then returns 0 before installing signal handlers. The parser only records the request and stays free of output, just as it already does for help. The channel requirement also has to skip when version is set, or "--version" alone would fail.

The usage text gets a line for it. The struct gains a bool that defaults to false, and main gets its early exit. A test should check three things. A lone "--version" parses with version true and no error. An empty argument list still returns "--channel URL is required". "--version" together with a channel still parses.